The webview toolbar buttons in CommonWebviewController are tinted with a hard-coded black. Other screens draw their colours from the shared application palette. The toolbar tint should come from that same palette, so that the app's look is defined in one place and stays consistent.

Today `toolbarButton` builds each `BarButtonItem` from an image and tints it with `Qt::black` directly. This is one of several scattered literal colours. Elsewhere the same effort swaps `Qt::white` navigation-bar tints and hand-written gradient colours for `AppStyle::color(...)` lookups. The fix here is small: include `core/ui/AppStyle.h` and tint with `AppStyle::color(AppStyle::kBlack)`. The wiring of the trigger via the member-function pointer and the accessibility label stays as it is.

I use a named palette entry rather than a semantic role, such as a toolbar-tint role, because the other tint call sites use the plain `kWhite` entry too. That keeps things uniform for now. I should confirm that `AppStyle` defines `kBlack` with an opaque black, so nothing changes visually. A test could check that a toolbar button's tint colour equals `AppStyle::color(AppStyle::kBlack)`.